The fuzz harness's interaction class no longer fits the program's interaction interface. That interface now identifies plantilla dialog modes by a typed mode and reports refusals, typed questions and the chosen language separately. The harness has to build against the interface again, so fuzzing keeps running, and it must not stop a run or change its answers.

InteraccionFuzz implements the interface with a fixed file, a real ModeloPlantillas that it activates, and a curso that it returns unchanged. It records only the last error and turns every yes/no question down through Pregunta(const std::string&). The interface has changed. DialogoPlantillas now takes ModoPlantillas instead of an int, and Pregunta has become Preguntar(const Pregunta&). There are also two new members, Rechazar(const Rechazo&) and IdiomaElegido. The console, Qt and test fakes have already moved to these, so the fuzz class no longer compiles.

I'm keeping the harness as inert as before. The mode goes straight into ModeloPlantillas, which presumably takes the typed mode now. Preguntar still returns false, so fuzz runs never accept anything extra, such as loading all plantillas. Rechazar and IdiomaElegido do nothing, because a refusal isn't an error worth recording here and the language needs no display. The test that matters is that the fuzz target builds and runs, with every question still answered no.